The old journal file now matters only as something the import reads once when moving entries into the database, and the program never writes it again. Yet this file still carries a full JSON writer, both for a single entry and for a whole document, which only tests and logs use. The wanted outcome is a file that only reads the old format and names the kinds and states. The import tests should still show that every member earlier versions wrote, for both kinds, reads back correctly, and that malformed files are refused.

Today the file holds Entry::to_json, which builds the per-kind member set (amount, method and installments for a sale; sale_code for a refund; the optional version-2 members only when non-empty). It also holds serialize, which wraps the entries under "version" and "entries" and dumps them with invalid UTF-8 replaced. The header comment says the serializer is kept for comparisons and to_json for tests and logs. Since the database took over, nothing writes the old file, so this code only keeps a format alive that production never produces. Entry::from_json and parse are what the import needs, and they stay.

I'm deleting to_json and serialize outright instead of moving them into a test helper inside this file, because a writer living in the product invites someone to start writing the file again. The comment at the top changes to say the file is read once for the import and never written. The declarations in the header probably need to go too, along with any remaining callers, such as logging that dumps an entry. Those still need a grep.

The test that pinned the exact members via to_json has to become an import test. It builds the old text with a test-side writer (old_file::text). It fills a sale with every optional field (predecessor, resolved_by/resolved_at, label, terminal reference and connection, a result) plus a refund, then checks that parse returns the same entries. It should also refuse bad input: an empty string, a bare array, version 2, a missing entries member, an entry lacking required fields, and an unknown kind. The desk tests now read entries with a helper that fails the check instead of dereferencing a missing entry.